Tests that need an outside program (proj, pdftoppm, gdalinfo) each detect it their own way and skip quietly when it is missing. One even passes after a log line. CI should be able to insist on these tools, as it already can for the corpus, so missing coverage shows up as a failure.

Today this test-support header owns CorpusRequired(), which reads QUORVANE_REQUIRE_CORPUS and returns true only when it equals "1". A corpus test then fails instead of skipping. Outside tools have no such switch. The UTM test runs `command -v proj` through std::system. The print-dialog tests call QStandardPaths::findExecutable and QSKIP. The file-command test logs "SKIP part" and returns, so it passes. I want one shared place, support/outside_tools.h, with a "tool or skip" macro for gtest and one for Qt Test. Both should honour a CI requirement. The corpus check should move there too, so a single idea of "CI demands this" covers both.

With that header in place, the corpus helper here can include it and drop its own env-reading function. Every caller of CorpusRequired() still needs a look, because each has to use whatever the shared header provides. In the gdalinfo test, skipping instead of returning early changes the result from pass to skip. That is fine, because the earlier assertions have already run. The findExecutable call stays, since the path is still needed. Tests should check two things. With the requirement set, a missing tool or an empty corpus fails. Without it, both skip.